Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the column limit. Some includes sit out of alphabetical order, with load_bindings.hpp placed before family.hpp. There are also stray blank lines and misaligned trailing comments. Anyone who runs the formatter gets an unrelated whitespace diff mixed into their real work, which makes reviews noisier. The sources should be brought back to the formatter's output, and behaviour must not change at all.

In this file, load_bindings.hpp comes before family.hpp in the include block, which breaks the sorted order the formatter keeps. Inside factorized_impl, several statements overrun the column limit: the group_side check for the left side, the OverflowError message about the join producing more rows than an index holds, and the reorder_by_left_row call under the unsorted branch. The right-side group_side check is already wrapped, so the left one also reads as inconsistent next to it. Other files show the same drift: long lines in the unstack code, alignment of the member comments in parted_sort, and an extra blank line after the using declarations.

I am reformatting mechanically, the way the formatter would, rather than reflowing by hand or renaming things to make lines shorter. Doing it that way means re-running the formatter afterwards is a no-op. Moving the include is only safe if the headers do not depend on being included in that order. They probably don't, but a build will confirm it. The string literals stay intact and are only moved onto continuation lines, so the error text is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the drift from coming back.